A second switch now loads on a worker thread. Its blocking waits must never run the window thread's wait hook, because only the window thread may pump window events. A stop the person gives must still end those waits soon, on every thread, so the whole flow halts.

Today PollOnce cuts a wait into slices of at most kBlockingWaitSliceMs only when HasBlockingWaitHook() is true. Without a hook it polls for the whole remaining time, or without limit when timeoutMs is -1. That was fine while one hook and one stop flag were shared process-wide and the only waiting thread also set the hook. Once the hook becomes thread_local and the stop flag a shared atomic, a worker thread has no hook of its own. Its waits would then block in a single poll and could never notice a stop given from the window thread.

The fix is to always cap the slice, so the stop check at the top of each loop runs at least every slice, hook or not. The alternative of giving the worker a copy of the window's hook is wrong because it would pump window events off-thread. Pause needs the same change, since it currently calls sleep_for when no hook is set. Stopped waits still fail with EINTR, which callers probably turn into 10004. A test should have a worker block in ReadUpTo with kNeverMs while the window thread pauses with a hook. It should check that the worker never ran the hook, that the window's hook ran, and that the worker ends with 10004 after StopBlockingWaits.